When the configuration directory is inside a shared folder, the client offers its own state files (known.met, friend.met, server.met, pref.met and the like) to other users, just as it would any ordinary file. These files are private and rewritten constantly, so they should be left out the way unfinished downloads already are.

Today TransferGateway::load builds the known-files and share-list paths from literal "known.met" and "share.dat", and friendPath appends a literal "friend.met" to the config directory. Other places spell "server.met", "tempServer.met" and "pref.met" the same way. Sharing can already recognise its own partial files by name and directory, but it has no way to recognise state files. For Sharing to tell whether a name is a state file, the names it checks must be the ones actually written. So I am moving them into a single shared header and making every writer, including this gateway, use those names instead of its own literals.

Sharing takes the state directory from the directory of the known.met path passed to setPaths. friend.met is built from the same getConfigDir, so it lands in the directory Sharing treats as the state directory. The comparison uses full paths, so a file that happens to be called friend.met in some other shared folder is still shared. Callers of the old isPartialFile probably need a look, since that check now becomes a wider own-file check. A test should share the config directory and confirm that known.met and friend.met are not listed. It should also confirm that a file with the same name in an unrelated directory still is.